Every test file carries its own copy of the small helpers that write and read raw test files, and the copies differ. Some fail the test when a write goes wrong, one returns a bool, and one ignores the write result entirely. I want one shared set that every test uses, so file setup behaves the same everywhere.

This test file defines its own writeFile in an anonymous namespace. It opens the file for WriteOnly|Truncate, and QVERIFY and QCOMPARE fail the test on an open error or a short write. The same body is repeated in several other test files. The drift shows elsewhere: the admin helper header compares against qint64(bytes.size()), the upgrade tests return a bool and wrap each call in QVERIFY, and the start-up test opens without Truncate and never checks the write. Once a shared header exists, these private copies would clash with it or shadow it, so they all have to go.

I will include the shared TestFiles.h here and drop the local writeFile. Moving to the shared helper probably means it reports failures itself. Each QVERIFY(writeFile(...)) in the upgrade tests then becomes a plain call. The shared version should probably keep Truncate, and it should keep the check that the written count equals the size. The start-up test, which did not truncate before, still needs a look. A quick check is to rebuild and run every affected test, confirming that overwritten files come out exactly as intended.